The main window runs batch statements itself, in a simple loop that reports unavailable commands and skips them, instead of using the batch interpreter. Batches started from the batch window should go through the interpreter, so each command is finished before the next and quit still closes the app.

Right now Body connects BatchCtrl::doDispatchCmds straight to Body::runStatements. That function walks the statements in order, reports any command that is not available yet and moves past it, so nothing ever waits for a command to finish. I want Body to own a BatchDispatcher running on its own QThread. Its execCmdSig goes to Body::execCmdSlot, and Body's finishBatchExec goes back to the dispatcher. BatchCtrl is handed the dispatcher, and the destructor quits and waits for the thread before deleting the dispatcher.

The startup test's batch file holds only a comment, a blank line, an unknown word and quit. None of these makes the dispatcher wait for an answer from Body. I'll add clear_I1_files, which is probably a registered command, ahead of the unknown word. The test then pins down that a real command reaches Body and its completion comes back across the thread, because otherwise quit is never reached and finishing never fires within 2000 ms. The expected text() changes to match the new file.